When someone changes the preview's zoom and the refit fails, the failure currently escapes the signal handler unhandled. It should instead be shown to the person with its reason, leaving the view as it was, the same way other handlers the person triggers already report failures.

Right now PreviewView's constructor connects the zoom box's currentIndexChanged straight to a lambda that calls Follow(). If Follow throws, the exception runs out of a Qt slot with nothing to catch it. view3DRoom and the Window menu in Mainform are moving their person-started handlers onto Guarded(dialogs, ...), which shows a failure in a dialog and lets the program go on. The zoom box is such a handler too, so I wrap its lambda the same way. To do that the view needs a Dialogs, so I add a Dialogs& parameter to the constructor. The header only needs a forward declaration of Dialogs, and the source file includes GuardedHandler.h.

The view only uses dialogs inside the guarded handler, which can fire for as long as the view exists. So the header comment says dialogs must outlive the view. EditTextExtents is one caller I know of; it will pass Services().UserDialogs(). Any other construction sites need a look too. This handler is not a paint or frame handler, so opening a dialog here is fine. A test should make Follow fail on a zoom change and check two things: a dialog is reported through the Dialogs it was given, and the zoom box still works afterwards.